On invoices, the totals box (the "Inkl. mva" / "Mva" / "Total" block) can end up drawn on top of other content when an invoice runs close to a full page. A multi-line object note and the configured invoice footer texts (FakturaTekst1/FakturaTekst2) are not accounted for when deciding whether the box fits, so they can overlap it. Whenever anything besides the order lines would collide with the totals box, the box should move to a new page. The regression test should prove this across a range of line counts and confirm that the box really moves at least once.

The current test adds an invoice with a one-line "Notat" object text, loops n over 30 to 79, and for each n checks only that text items beginning with "Linje" on the box's page end above the "Inkl. mva" item. That catches order lines overlapping the box, but not the note or the invoice texts. Those are probably laid out after the lines and before or alongside the box, and the page-break decision for the box probably only considers the line cursor. So a note ending near the bottom, or FakturaTekst1/2, can still land in the box, and the test would not notice.

I'll make the scenario harsher. I set both invoice texts, give the object text two lines separated by CRLF, and widen the loop to n < 110 so the combined content ends at every possible height around a full page. The check becomes general: every non-empty text item on the box's page must end above the box, except the box's own labels and amounts, which I list explicitly, and anything with y beyond 2970 − 250, which is the company line printed below the bottom margin. I include page numbers in the failure message so a mismatch is easy to read.

A check like that can pass vacuously if the box never moves, so I count cases where the "Betal innen forfall." text sits on an earlier page than the box and require that count to be positive. That pins down that the page-break path actually runs. I also drop the stray AddDoc/PrintOptions calls before the loop, since each iteration resets the source and calls SetUp anyway.

The layout code has to change too. The fit test for the totals box must take the height of whatever is printed before or beside it into account, including multi-line notes and the invoice texts, not just the order lines. I still need to look at where those texts are drawn relative to the box. The box amounts are hard-coded in the exclusion list ("1 000.00", "250.00", "1 250.00"), so this relies on the formatting of the line helper staying stable.